Recordings land beside the program whenever its folder is writable, so an installed copy run as root writes into its system bin folder, and users cannot choose where recordings go. An installed program should record into the documents folder, and users should be able to name a folder.

Today the rule that places recordings lives inside the recorder's source, declared in Record.h. RecordingDir resolves the executable's folder through /proc/self/exe, with Qt's application path as a fallback. It uses that folder whenever access() reports it writable, and only otherwise falls back to Documents/Tovrel, which it creates. Writability alone says nothing about whether this is an installed program, so root writes into a system bin folder. The rule needs more inputs: a folder the user chose, whether the program is installed, writability, and the documents folder. So ChooseRecordingDir should take one bundle of these inputs rather than a growing list of arguments.

I am moving the whole rule out of the recorder into acquisition/RecordingDir.h, so Record.cpp loses its Qt includes and keeps to writing lines. Record.h includes the new header, so existing callers still compile. Tests should pin down several cases: a chosen folder wins, with a trailing '/' added. An installed but writable program still records into Documents/Tovrel. A build folder stays in use. An empty documents path falls back to the program's folder. A symlinked or missing bin folder is judged correctly.